The project's C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short switch cases sit on one line, trailing comments are padded unevenly, and long signatures wrap at different widths. We want every file brought to one consistent style with no change in behaviour, so that diffs stay readable.

This header has two spots that are out of line with the rest of the code. In the note enum, the trailing comment on IN_PLACE_NOTE_REOPEN_FAILED sits a single space after its code, while the one on IN_PLACE_NOTE_BACKUP_LEFT sits two spaces after. InPlaceLockScope also has a one-line Acquire(paths, count) overload that is longer than the wrapping width the other files are being reflowed to. I will line up the trailing comments, at least two spaces after the code. I will break that Acquire into a body with its brace on its own line. The shorter Acquire(path) overload fits the width, so I leave it on one line, as I do the destructor and the deleted copy operations.

The changes are purely textual. The enum values stay 0, 1 and 2, and both overloads still forward to InPlaceLock_Acquire with the same arguments, so callers such as RunCause_NoteMessage are unaffected. The same style pass runs over the other sources: braces go on their own lines, switch cases are split, and signatures are rewrapped. There is nothing behavioural to test. A clean build plus the existing test suite passing is enough, along with confirming that a second run of the formatter leaves the file unchanged.